Blend modes 10 and 11 in the software renderer don't match the device. Mode 10 is treated as plain alpha blending and mode 11 as plain multiply. The device applies a second texture stage first: for mode 10 it premultiplies the colour by the alpha, and for mode 11 it fades the colour towards white by the alpha. Today the two renderers disagree by tens to hundreds of steps on these modes. The software renderer should reproduce the device's results.

Right now OpOfMode sends mode 10 to OpKind::Alpha and mode 11 to OpKind::Multiply, so RunDraw runs OpAlpha and OpMultiply for them. OpMultiply ignores a entirely. That is why mode 11 drifts so far from the device, which fades the source towards white where alpha is low. Mode 10 drifts because the device scales the colour by alpha before the frame-buffer blend, so alpha effectively applies twice. I could add a premultiply flag to the existing ops. The simpler route is two new OpKind values, AlphaPremultiplied and MultiplyFaded, each dispatched through ByDestination like the other kinds. They compose OpAlpha and OpMultiply after transforming s. For the 8-bit Ch path they use the c.scale table, and for V they use the wide-integer formulas. In V, the fade uses the value maximum m in place of 255.

The documentation comments and OpOfMode's default list also need updating. The comparison scenes for modes 10 and 11 should then drop their InAlpha argument. A stretched mode-11 case at parameter 255 should pin down the fade at full alpha and at the edges.